When I drag a bar on a control surface and let go while the pointer sits over another view, the gesture never ends. The pointer is hidden during the drag, so this is easy to do by accident, for example over the band row below the dry-mix surface. After it happens the parameter changes stay held and the surface shows no later value from the audio side. The undo record also stays open. A drag let go anywhere, with the left or the right button, should finish just as a normal release on the surface does.

The surface's event handler ends a gesture in onMouseRelease and onMouseReleaseR. A button released over another view does not reach those. It arrives as "mouse-cancel" or "mouse-cancel-r", and the surface does nothing with them. The drag stays active, the pointer stays hidden and the points stay pressed. The held parameter changes are never let go, so a later update from the audio side is not drawn, and the open undo record is never closed.

The least risky fix is to route each cancel through the existing release path instead of writing a second teardown. A cancel carries no coordinates, so I have to supply them. For the left button I plan to use pressX and pressY, so the gesture ends as a release where it began. For the right button's freeform stroke I plan to use freeformLastX and freeformLastY, so the stroke ends where it last was. Both paths then get the flush, the unhold timer and the undo closing that a normal release already does. Both overrides need declaring next to the other mouse handlers. I still need to check that the release code does nothing position-dependent at the press point, such as turning the stroke into a click. The existing test for a failing flush at release suggests that the error handling carries over.

The test should run a press, two moves and a cancel, once for each button. After the cancel there should be exactly one history entry, "Spatial time change (1)". The drag, hidden pointer and pressed state should all be cleared. After the hold timer ticks, an update from the client should move point 2. The editor table test that skips surfaces when comparing pixels can also drop that skip and gain a pixel-exact test for each surface.